Some forms, such as the solar radiation form, have their own progress display: a label and a bar that should count the days as the year is computed. Today every long command goes through the generic progress dialog. The form's bar stays idle, and a separate dialog pops up over the form instead. A command should be able to send its steps to the form's own display instead. The steps must arrive on the GUI thread while the form exists, and the last step must still show when the work ends. Other windows must still take no input during the run, and no dialog should appear.

Today runWithProgressDialog does everything in one body. It checks for a QApplication and the GUI thread, and creates a ProgressDialog parented to the owner's window. It installs an InputBlocker and a ProgressScope. That scope coalesces steps into a shared Step under a mutex and queues one update at a time to the dialog. It then arms a timer that shows the dialog after showAfterMs, unless a box of the work is open, starts the work on a QThread, and spins a QEventLoop until the thread finishes. At the end it deletes the dialog, so queued updates are dropped with it, and rethrows any failure. The threading, input blocking and step coalescing are welded to the dialog. A form that wants its own status line or bar cannot reuse any of it.

I want a second entry point, runWithProgressDisplay, which takes a ProgressSink, and I want both entry points to share one engine. So I am pulling the worker-thread part into an internal runApart. It takes a target QObject to queue to, a show callback for the GUI thread, and a showLast flag. It also takes a starting hook that runs just before the thread starts. The dialog-specific pieces stay in runWithProgressDialog: the show timer with its modal check, and the deletion of the dialog. The timer is armed through the starting hook so its timing relative to the thread start stays as it is. Deleting the dialog moves into a small scope guard, so it still happens on the rethrow path. I also pull the apartment check into runsApart.

The queued lambda becomes a shared deliver closure. It reads and clears step->pending under the lock, then calls show only if a QPointer to the receiver is still alive. Since deliver returns early when nothing is pending, I can call it once more after the loop ends. That is what showLast does. A step reported just before the work ends may still be queued when the loop quits. For the dialog that does not matter because the dialog is going away, so showLast is false. For a form's display the final step is what the user should see, so it is true.

For the display case, I queue to a plain local QObject, not to the form. Queued calls then die with the run instead of lingering on the form. Separately, a QPointer to the owner guards each call to display, so a form closed mid-run gets no calls. Outside an apartment, such as a non-GUI caller or a worker thread, the display variant just installs the sink in a ProgressScope and runs the work in place. That mirrors the dialog variant's fallback.

Elsewhere, QtInteraction::runWork gains a display argument and picks the display variant when it is non-empty. The scripted UI's runWork probably needs the same argument, and should show each step in the display before its watcher sees it. The threaded test helper's override must match the new signature. Command probably needs a way for a form to pass its display, such as showProgressIn. The solar form then needs wiring to its lblPrg and prgOut.

Tests should pin several things. Every display call happens on the GUI thread. A step queued before a mid-run onGuiThread call is already visible there. The final text is the last step even if it was still queued when the work ended. No ProgressDialog top-level is created. Another window refuses to close during the run. Through a Command under a script, each recorded report is already on the form. On the solar form, a second click queued during the run must not start another full run. The bar must read day 100 mid-run, and the button must be enabled again afterwards.